When the power system reports a different number of AC or DC units than the settings configure, a field run of `--duration 5` comes up one short on the count the test checks (4 instead of 5). The mismatch should still be reported once and the run should otherwise finish normally.

The rows in `LostCommunicationAndWrongUnitCountsAreSaidOnce` pair a scenario with run arguments, an expected exit code, phrases that must be said once, and a final number. For the two unit-count mismatch rows (three AC units against two in `acSetting`, zero DC units against one in `dcSetting`), both run with `--duration 5` and currently expect 4. The final column's meaning is not obvious from the row itself. It is probably the number of cycles or readings the run completes. If so, the mismatch path loses a full cycle, likely because detecting the mismatch consumes or skips a pass instead of only logging it. The lost-communication row expects 100 under `--duration 3`, so the column clearly isn't a plain second count, and I need to confirm what it measures before touching the run loop.

My plan is to fix the run logic so the mismatch is reported and the cycle still counts. I prefer that to accepting the short count, because the duration should mean the same thing whether or not the configuration matches. The expected value in both rows becomes 5. The messages, exit codes and "said once" phrases stay the same, so the test still confirms the mismatch is announced exactly once, while the run is no longer cut short.